The "today" shortcut, used by the coupon records tile for example, takes its start from the machine's own midnight. The stored times and the time boxes, however, follow the service's clock (UTC+8). A machine in New York early on 7 March UTC still counts it as 6 March and asks for the wrong day. A machine running ahead, such as one at UTC+14, can do the same in the other direction. "Today" should mean the service's date in every machine zone, so its start matches what the boxes show and what the service stores.

Right now today_start_seconds(now) runs localtime_r on now and builds a DateTime from the local year, month and day at 00:00:00. It then passes that through box_text_seconds, which reads box text as service time. So the midnight is the service's midnight, but of the machine's date. Whenever the machine's date differs from the service's, the result is a whole day off. This is inconsistent with the time box, which I'm also moving to fill from the wall clock on the service's clock. The coupon tile would then show 16:00 in its boxes while querying from a midnight that depends on the machine.

The fix is to take the date from the service clock itself. I'll use service_clock_at on now and keep only its year, month and day. The yyyy/M/d formatting through box_text_seconds stays as it is. That reuses the one conversion the display code already trusts, which now shares kServiceZoneSeconds. I won't shift now by hand inside localtime_r or juggle TZ, because that would just be a second copy of the offset. The localtime_r failure branch goes away with it. service_clock_at's declaration is moving out of the date preset header, probably next to the wall clock, so the callers' includes need a look.

The tests should run the same instants under UTC, Shanghai, New York and Kiritimati. They should expect the same seconds text in every zone. The cases to pin are the service midnight itself: 16:30 UTC on 6 March already counts as the 7th, and 15:59:59 UTC still counts as the 6th even where Kiritimati is on the 7th. The first second of a Shanghai day should also roll over in New York.